ipconv-check and ipconv-build should read CZDB databases. They need to be given a key file, as in "ipconv-check info --key-file czdb.key data_v4.czdb data_v6.czdb". Warnings that come up while the read options are handled should reach stderr, not be silently dropped. The usage footers should show an example of this.

In ipconv-check, main goes through each command's read options and merges the given values into one chosen set with given_read() and all(), then calls check_choose_texts. Anything else those options have to say is lost. With a key-file option coming in for CZDB, the option layer can produce notices the user ought to see, and it collects them in warnings(). So after merging each command's values I print every warning to stderr with the "ipconv-check:" prefix. That matches how ipconv-build does it, except ipconv-build skips them when job.quiet is set. I print them where the options are gathered, not later, so they come out before any reading starts. I also add a key-file example to the footer.

Tests should pin down that CZDB opens through the format list when a key is given. The format name should be "CZDB" and the version should read correctly. Walking the file should hand out ranges with no data between them and keep one location for each text key. A search made in the middle of a walk should not disturb it.